Books that mark stresses with "+" or a combining acute accent (U+0301) are read as plain text today, so the marks pass through untouched and are not understood. Tools that read and write text should recognise these stresses. By default they should write them back the way the input had them. Users should be able to pick the notation with --stress capital|plus|acute, as in convert.

Today a Book carries only its text and whether it was read as Windows-1251. Nothing records how its stresses were written, so every writer passes a "+" or U+0301 through as an ordinary character. I want readBook to turn those marks into capital vowels, which is the internal form, and to remember the notation in a new field on Book. That field defaults to capital, because a book with no marks should be written out unchanged. Output then goes through one function that honours --stress and falls back to the book's own notation. Writers such as writeDocument, phonemes, split and contents call it, so no caller has to guess. Turning the marks into capitals needs the homograph list's stressed variants. Loading that list is costly, so readStresses returns early when the text has no '+' and no acute byte sequence, and the variants are loaded once per run.

Each subcommand that writes text has to accept stressOption() and mention it in its help. Tests should cover four cases: a "+" book and an acute book each round-trip in their own notation by default, --stress overrides the notation, and a book with no marks comes out identical.